The password-change dialog's tests only ever leave the dialog with the close button. Dismissing it with the Escape key is not covered, so a regression there would go unnoticed. Add a case that closes the dialog with Escape and checks the expected outcome.

TestLogin::passwordChange fills the password fields from its data rows and clicks B_ok. If the screen is still visible afterwards, it clicks B_close to leave without a change. Every row that leaves the dialog open after OK, including possibly "new passwords differ" with its expected code 79, goes through that mouse-click exit. Nothing exercises the keyboard path. If Escape stopped closing the dialog, or closed it with a different result, no test would fail.

I'd rather add a data row than write a separate test function, because the whole setup already exists (opening the screen, then the F11 click on desk.console()). The new row "escape instead of the exit button" uses "ADMIN" with empty new and repeated passwords, so OK does not accept and the dialog stays open. Its expected value is 78. Inside the lambda I branch on QTest::currentDataTag() starting with "escape" and send Qt::Key_Escape to the screen instead of clicking B_close. Other rows keep the button path. If the dialog has already closed after OK, neither branch fires. The test pins down that Escape leaves the dialog and yields 78.